When the core shows a message box through the window port, the box does not keep that caller's later output back. The box's own event loop runs the calls the same thread queued after it, so a line like "Load waveform failed" lands in the memo while "Bad line found" is still waiting for the user's OK. The box should act as if its caller had waited for the OK. Its own later calls are held until the box closes, while calls from other threads, such as the I/O thread, keep flowing in meanwhile.

Today every port call goes through a templated Post that hands each lambda to QMetaObject::invokeMethod with a queued connection. Queued events for one receiver arrive in posting order, which is why the port's comment promises ordering. A message box, though, runs a nested event loop while it is open. Qt's queue keeps delivering events inside that loop, so whatever the core queued right after ShowMessage (typically the failure line that follows the bad-line warning) gets carried out before the user has dismissed the box. The ordering holds in the event queue, but not in what the user sees.

I can't fix this with Qt's event queue alone, because it can't skip some events and keep others for later. So I'll keep my own queue: a deque of calls guarded by a mutex. Each call records the thread id of its caller and whether it opens a message box. Post pushes onto the deque and posts a single run to the UI thread, and only if none is pending. A runPosted_ flag tracks that, so there are no duplicate runs. The run clears the flag first, so anything queued during it schedules a fresh run. That includes runs triggered from inside the box's own loop. Then it repeatedly takes the first call whose caller is not in heldCallers_. Taking a message-box call adds its caller to the held list before running it, and removes the caller again once Run returns, which is when the box has closed. A nested run inside the box therefore skips that thread's later calls but still serves other threads. The outer loop then resumes and picks up the held calls in their original order. I use a vector of held callers rather than a single id because boxes from different threads can nest. The lock is never held while a call runs, since the call may post again.

Ordering per thread still holds: a find_if on the first eligible call in deque order never reorders calls from the same thread. Calls from different threads may now overtake each other around a box, and that is intended. The header comment needs to say this, and Post should take a std::function so the call can be stored. ShowMessage is the only caller that marks its call as opening a box.

Tests should make the box's hook pump events itself, the way a modal box does. One test checks that the memo then shows the line from before the box plus a line added from another thread, but not the caller's own later line, and that the later line appears after the box closes. Another checks the recall flow: while the box is open the last line is "Bad line: 4", and "Load waveform failed" follows only afterward.